The `words` table in `generatedInputs` is laid out inconsistently. The first rows are column-aligned, but from the `u"@x("` row onward the entries drift out of their columns and the rows hold different numbers of items. The table should read as a clean grid again, the way a formatter would leave it. The word list and what the generator produces must not change.

`generatedInputs` seeds a `std::mt19937` and builds fuzz-like UTF-16 inputs from a character `alphabet` plus a static array of `std::u16string_view` fragments called `words`. The first three rows of `words` carry seven aligned entries each. The rows after that were filled in unevenly. Longer literals like `u"1.5e+3f "` and `u"typename "` push later items out of their columns, and one row has only six entries. The array is still correct C++, but it is hard to scan and it would churn the next time someone runs the formatter.

I'll reflow the whole initializer so every row has seven entries, the last row holding the remainder. I'll widen the column padding enough to fit the longest literal, which means touching the first three rows too. The entries themselves, their order and their count must stay exactly as they are. The generator probably indexes `words` by position using the seeded `random`, so any reordering would change the generated inputs for a given seed. Nothing else in the function needs to change. No new test is needed, though existing tests that rely on deterministic output for a fixed seed should keep passing unchanged, which confirms the content was not altered.